The four controls that make up the transfer status area (title, info text, percent text and the transfer group box) are listed twice in the dialog code. The transfer layout shows them and the idle layout hides them. If someone adds or removes a control in one place, the two layouts drift apart and a stale control stays on screen. That list should exist in exactly one place.

Right now ShowTransferLayout loops over an inline initializer list of ctl::kStaticTitle, ctl::kStaticInfo, ctl::kStaticPercent and ctl::kGroupTransfer and calls ShowControl(id, true) on each. ShowIdleButtons loops over the same four ids and calls ShowControl(id, false). Nothing ties the two lists together, so they can only agree by accident. This is part of a wider cleanup of duplication across the dialog's files. Elsewhere, IsAck, StatusOf and the progress pumping are being pulled into shared helpers.

I'll add a file-local constexpr int array in an anonymous namespace, with a comment saying it is shown in every transfer layout and hidden in the idle one, and have both loops iterate over it. A named array is better than a helper function that takes a bool, because each caller keeps its own loop and ordering next to the other ShowControl calls. The other loop in ShowTransferLayout, over kBtnLogSave, kBtnModelSave and kBtnUpdate, stays inline because ShowIdleButtons does not mirror it as a set. Behaviour should not change. A test should check that entering a transfer layout shows all four controls and returning to idle hides the same four.